The start window tests still use the old German-flavoured and inconsistent names from the engine and store code: the turn type, the class that writes players, turns and games into the database, and the start form class. Those production types are being renamed to clear English names, and their fields now use camelCase (for example, a turn's id and its "counts" flag). This fixture has to follow the renamed headers, types and members so it keeps compiling and reads the same way as the rest of the code. Nothing about what the tests check should change.

This fixture builds a temporary program folder and seeds a database through the class it now knows as Einfuegen. It appends players and games whose turns are Throwclass objects carrying throwid and tocount. It then opens the start window, a TStartForm, and drives it. The engine and store types are being renamed across the project. The turn type becomes Turn, with turnId and counts. The store writer becomes Recorder, with a header of the same name. The start form becomes StartWindow. The statistics fixture and the aimed-game helper are moving to these same names. If this file keeps the old includes and identifiers it stops building, so it has to follow.

The awkward part is the fixture's factory method, which is currently called Recorder. Once the type itself is Recorder, a member function with that name would hide the type inside the class scope. Code like returning Recorder(*seed_) would then be ambiguous or simply wrong. I could qualify the type with its namespace and keep the method name, but that leaves a confusing pair that a reader has to untangle. Renaming the method to MakeRecorder is clearer and matches what it does. It enters the folder, opens the seed database lazily, writes the startdate option once, and hands back a writer over that database. AddPlayer and AddGame call it, so both callers change with it.

While I'm touching AddGame I'll also rename playerid and gameid to playerId and gameId. That is only a local style fix, but it matches how the other fixtures now spell them. The body keeps its behaviour. Each text becomes one turn with a fresh id and counts set to true. Up to three darts are read per turn, with the aim set equal to the hit. The turns are appended and the game is stored as played yesterday. Its winning turn id is the last turn's id when won, and otherwise a fresh guid that matches no turn. I need to keep that last-id bookkeeping pointing at turnId, or won games would quietly stop being recognised as won.

In Open, make_unique and the window member switch to StartWindow. The setup struct, FormCreate and ShowCentred are used as before. I should still check that StartWindow keeps those member names and the constructor taking setup and dialogs. Whatever other member renames this sweep brings to the window, such as any accessors used further down the fixture, still need a look.

No new test is needed. The measure of success is that the existing start-window tests compile and pass unchanged against the renamed types, still seeing the same players, games and won/lost outcomes in the overview. If something fails, it most likely means a field mapping slipped during the rename, counts or turnId for example.